The exported response (FRD, ZMA, CSV) carries only level, phase, delay and impedance. The limits a design has at Pemax, Sd and Xmax are left out: peak excursion, maximum SPL, its thermal and excursion bounds, and maximum power. Users want these in the export so they can analyse the limits outside the program.

Today each ResponsePoint holds hz, level, phase, group delay and the impedance magnitude and unwrapped phase. ResponseData holds the points and the recalculated design. The excursion model can already give, at a frequency and an amplitude, the peak cone excursion at Pemax and at 1 W, the maximum SPL with its thermal and excursion bounds, and the maximum power. It needs Pemax, Sd, Xmax and a sensitivity. So I add those six values to the point, plus one flag on ResponseData that says whether the design has what the model needs. The sampler can compute this once from ExcursionNeedsCal and fill each point from the amplitude it has just evaluated, which saves a second evaluation.

Only CSV has room for extra columns, so I append them at the end of the row. That leaves the existing columns where they are. When the flag is false I still write the commas and leave the cells empty, so every row has the same shape. This matches how the impedance columns are written when the impedance is unknown. FRD and ZMA keep their fixed layout. Tests should check that the CSV columns match ExcursionCal at the sampled frequencies, and that the cells are empty when Xmax, Sd or Pemax is missing.